The test helpers for launching the tolx program are awkward to use. One overload takes a QStringList and another takes a flags string plus byte-array paths, so callers have to pick one depending on whether paths go on the command line or on standard input. Some callers decode folder names to QString themselves. I want one way to launch the program from raw byte-string arguments, so tests that feed paths on the command line and tests that feed them on stdin read alike. This matters most for non-UTF-8 names.

TolxRun currently has two run entry points. One takes a QStringList and passes it straight to QProcess. The other takes a QByteArray of flags and a list of byte paths, decodes each path with QFile::decodeName, and forwards to the first. Tests that read paths on stdin ('z' flags) split the flag string into a QStringList and use the first form, and the rest use the second. usageAndFailureStatuses even decodes its folder to a QString by hand. The tests deal in raw bytes everywhere, so the QString form is the odd one out.

I will keep a single run that takes a QList<QByteArray>. It decodes every argument with QFile::decodeName right before QProcess::start and drops the flags-plus-paths overload. Flags are ASCII, so decodeName leaves them unchanged, and paths such as "\xff\x80 not utf-8" keep the local-8-bit round trip they get today. Callers then write {spec[0], box.path(spec[1])} or flags.split(' ') plus the paths, and the stdin case just passes no arguments beyond the flags along with an input. I also want Sandbox to stop caching root_ and to encode dir_.path() on demand. That removes a member whose order in the initializer list matters.

Callers elsewhere need updating. The wrong-usage loop becomes a list of QList<QByteArray>, and the single-string calls like {"--help"} still work as byte lists. Tests should still pin down exit code 64 for the bad usages and 1 for the failure case. The main test should check that the mixed path set is handled identically whether paths come as arguments or as NUL-separated input.